The effect manager keeps every compiled template it has seen, so memory grows without limit as more distinct template patterns are looked up. Only a bounded number of compiled templates should be kept, 64 at most. Once that bound is passed, older entries, including invalid ones, should be forgotten and compiled, or reported, afresh.

Today `EffectManager` compiles a template pattern once and reuses it, as the existing ATemplateIsCompiledOnce test relies on. An invalid pattern is kept too, so its error is logged only on the first lookup. As far as I can tell nothing limits how many entries the store holds. A caller feeding many distinct patterns through `FindEffect` therefore grows it indefinitely. I want a cap of 64. When a new template would be the 65th, I empty the whole store and then add the new one. I prefer that to LRU bookkeeping: it is simpler, lookups stay cheap, and patterns are usually few.

The test should pin the exact boundary through the log, since that is the visible side of caching. The invalid "Basic(.*" is reported once. Then 63 valid patterns fill the store to 64, and the invalid one stays silent because it is still kept. "Basic63" is the 65th and empties the store, so the invalid pattern reports again. That catches an off-by-one in either direction.